With terminal output on, `format_text` replaces only C0 control bytes and DEL in fields with '?'. Other bytes that are not whole characters still reach the terminal and can drive it or garble it, such as a lone lead byte or a broken double-byte pair. A field should reach the terminal only as complete displayable characters, with every other byte shown as '?'.

Today `put_field` passes a field through unchanged unless `to_terminal` is set. When it is set, it walks the field one byte at a time and swaps any byte that `is_control` flags (below 0x20, or 0x7F) for '?'. The header comment justifies this by saying no GBK character holds such a byte. That is true, but it only covers half the problem. A high byte with no valid partner, or a pair cut off at the end of the field, goes to the terminal raw. The terminal then reads it however it likes. Filtering by byte class cannot tell a good lead byte from a stray one.

So I'll flip the test. I'll ask `shown_char_length` from the shared GBK helpers how long a whole shown character is at the current position, bounded by `n - i` so it never looks past the field. If it returns a length, I'll copy that many bytes as one unit. If it returns zero, I'll emit one '?' and advance one byte. Then `is_control` can go, and the header comment needs rewriting to match.

Whether the sink can split a multi-byte character at `cap` still needs a look. The non-terminal path must stay byte-for-byte identical. Tests should cover these cases: valid double-byte characters pass intact, control bytes still become '?', a lone lead byte at the field's end becomes '?', and a lead byte followed by a bad trail byte yields '?' and then the trail byte judged on its own.